Two tests in the TestProgress suite each write the same block of SQL Server settings into Tavrel.ini: database type, server, user, stored password and database. The only difference is which server address goes in, either the test server directly or a peer in front of it. This duplication makes the connection setup easy to let drift between the tests. It also makes the next test that needs it heavier to write. The tests should share one way of pointing the settings at a test-server database, while still writing exactly the same values as today.

Right now each of the two tests opens an IniSettings on folder.filePath("Tavrel.ini") inside its own scoped block. Each one writes SrcDBType as 0, SrcServer, SrcUser and SrcDatabaseA, and stores the password through saveDatabasePassword. The first test uses login->server as the server. The second, after starting the peer and skipping if python3 is missing, uses peer.dataSource(). Everything else is identical. The suite already has small members that write ini keys, such as the one that writes SrcDatabaseB. A member helper fits that pattern better than a free function or a fixture base.

The helper takes the server string as its own parameter instead of reading it from the login. The peer test must override the server while keeping the login's user and password. So it receives the server, a const SqlServerLogin reference for user and password, and the database name. Callers pass *login and database->name(). The old code wrote from inside a brace block so the IniSettings went out of scope before TFormDM and TFormMain were constructed. A member function keeps that property, because the settings object is destroyed when the function returns, before those forms are created. I'll add a short comment saying the server may be the test server itself or a peer in front of it.

No behaviour changes, so no new test is needed. The existing database test and the peer test stay as they are. They still have to pass, which shows the same keys and values reach the ini file in both the direct and the peer case.